The main form's tests cover the normal paths, but not what happens when input or saving goes wrong. Nothing pins down how the form behaves with a truncated or binary data file, a plot file whose counts or numbers are bad, a save whose target folder is a regular file or whose target is itself a folder, a data file deleted just before a run, or a path that no longer exists. In each case the user should get a clear message, files on disk should stay as they were, and the program should remain usable.

The main form test class already drives TMainForm with the example cantilever file and records what the user is told in prompts_.Messages. It has no tests for bad input or failed writes. Those paths are where regressions are easy to miss, especially now that the word reading changes: the plot stream counts the remaining words with a plain scan, and the word reader splits lines on blanks and tabs without a regular expression. I want tests that fix the user-visible outcome of each failure, independent of how the parsing is done.

I need two small helpers. One writes raw bytes to a named file in the test folder and returns its path. The other reads a file back as bytes, or returns an empty array if it cannot. With these I can build broken inputs byte by byte and afterwards check that every file I touched is byte-for-byte unchanged. "Leaves the file alone" is the main promise in each of these cases.

For reading, I take the first half of the example data file. I expect exactly two messages: "This file either invalid or incomplete." and then the data-file-read notice, which names the file as "Cut.kv5d", with the first letter capitalised. The project must not be marked modified, no plot data may be loaded, and the file must be unchanged. After that, a new project and a good file must open with only the usual notice, so the program has not been left in a broken state. For noise, I use 512 deterministic bytes, (i*37+11) mod 256. Since I cannot predict the exact message text, I only require two messages, the first starting with "Error on Line". The plot case opens the good data file next to a .kv5p that declares counts the rest of the file cannot hold and then contains a word that is not a number. Only the normal read notice should appear, PlotDataLoaded should stay false, and the GraphpltDef action should be disabled after UpdateMenu on the Graphics menu.

Making a save fail is harder. Making a folder read-only does not stop root, and tests may run as root. So I use two failures that do not depend on permissions. In the first, the target's parent is a regular file, which gives "Cannot write file "<path>". Not a directory". In the second, a folder holding a keep.txt sits where the data file should go. There I only check the "Cannot write file "<path>"." prefix, because the reason text probably differs between platforms. Both tests check that SaveProject returns false and that the project stays modified. The second also checks that the blocked folder still contains only wall.kv5d, which means no temporary file was left behind, and that keep.txt is intact. A run saves first, so CompRunClick after a failed save must give exactly one message and must not create names.dat in RunFolder. I reset the modified flag at the end so teardown raises no save prompt.

Two more cases cover vanished files. If the opened data file is deleted and then a run is started, the file must be written again with the same bytes, and the run must report kCompleted and load the plot data. Opening a path that does not exist must report "Cannot open file "<path>". The file does not exist." and keep the current project's FileName.

The exact message strings are the main thing these tests fix. If any of them turns out to differ from what the form actually says, I will check the form code rather than loosen the assertion.